On Debian the program starts with a soft limit of 1,024 open files, even though the hard limit is usually far higher. A room full of phones holds one connection each. Once the program runs out of descriptors it can no longer open its journal, exports or settings. It should use all the file descriptors the system allows it.

At startup, main only sets SIGXFSZ to be ignored through dateigrenzeAlsSchreibfehler. Nothing touches RLIMIT_NOFILE, so the process keeps the soft limit it inherits. Every phone connection takes a descriptor, so a large room can exhaust the limit, and later opens of the journal or exports fail. I add a startup rule next to the existing one. It reads the limit with getrlimit and, if the soft value is below the hard one, sets the soft value to the hard one. Raising up to the hard limit needs no privilege. Picking a fixed number instead could exceed the hard maximum and fail. If getrlimit fails, the function returns 0. If setrlimit fails, it keeps the old value and reports that. RLIM_INFINITY maps to the largest quint64. Off Unix, the function does nothing and returns 0.

main calls the function right after dateigrenzeAlsSchreibfehler, before anything opens files. The header comment explains the reason. A test lowers the soft limit to 64 and calls the function. It takes a fresh getrlimit, restores the original limits, then checks both the return value and that reading against the hard limit. The test is skipped when the hard limit is unlimited or 64 or below.